Writing a result atomically to a path that is not a regular file goes wrong. If the path is a named pipe, a socket or a device, it gets renamed over and a plain file takes its place; run as root, this can even replace /dev/null. If the path is a link that points to itself or loops through other links, it may be turned into a file instead of failing. Such a target should be refused with the usual path/file access error naming the path, and left exactly as it was. A name that does not exist yet should still be written.

In AtomicFile::open the target is first resolved through its links into real_. After that, fs::status is consulted only to refuse a regular file with no write bits for anyone. Anything that exists but is not a regular file goes on to the temporary file and the rename. Because the check follows links, a name still left as a link after resolvedTarget cannot be told apart from a missing one, so a loop looks like a free name.

I'll switch the check to fs::symlink_status(real, ec) and add two refusals ahead of the permission check. If real is still a symlink, following the links went in a circle, and I fail with ELOOP. If it exists but is not a regular file (pipe, socket, device), I fail with EINVAL. A missing name leaves status as not-found, so it is still written. The existing permission check reads the same status variable, and for a regular file that is not a link, symlink_status and status agree, so that check keeps its meaning. I would rather not compare against a list of forbidden types. Allowing only regular files covers devices and any other odd kind without naming each one. The refusal must come before any temporary file is made, so nothing is left in the folder. Whether fail() maps ELOOP and EINVAL to PathFileAccessError with the path in the description still needs a look, since the test depends on that.

On edge cases: a link to a pipe resolves to the pipe and hits the EINVAL branch, and the link stays a link. A link to itself and two links pointing at each other are probably returned unresolved by resolvedTarget, which is why the still-a-symlink check exists. If symlink_status itself errors, ec is set and neither refusal fires, as before.

The test goes in the AtomicFileReplace suite. It covers a fifo, a bound Unix socket (the path has to fit sun_path), a link to a fifo, a self-link and a pair of links pointing at each other, each in a fresh ScratchDir. For each case writeAtomically must throw RuntimeError with err::PathFileAccessError and the description "Path/File access error: " plus the target. The target's symlink_status type must be unchanged, and the directory listing must match what it was before, so no stray temporary file is left.